A benchmark or test needs to run the libmpv-backed media player with extra engine options, for example audio output to a PCM file. Today the player can only be built with the usual audio-only start-up settings. Callers should be able to pass extra engine options that take precedence over the defaults.

Right now MediaPlayer::create() builds a libmpv player configured for audio only with the start-up's audio output choice. It takes no arguments, so there is no way to, say, set "ao" to "pcm" and point "ao-pcm-file" at a file for a benchmark. I want to accept a list of key/value pairs and apply them after the usual options, so a caller's "ao" replaces the default one. A QList of QPair<QString, QString> keeps the order, which matters because later options win. It also lets the same key appear twice if a caller needs that.

The obvious move would be an overload of create() with a defaulted argument. But code takes &MediaPlayer::create as a factory, probably the EngineFactory that RecordingPlayer uses. An overload would make that address ambiguous. So I am adding a separately named static function and leaving create() unchanged. It should probably delegate to the new one with an empty list. A test should check that an extra option overrides the default, that an empty list behaves exactly like create(), and that &MediaPlayer::create still compiles as a factory.